The settings page GUI tests cannot run one after another. Each case starts its own shell, but the toast window from an earlier case is still alive when the next shell starts. The next shell then fails to register its window classes, and the failure comes out as an escaped toolkit error with no readable message. One case also writes a file through a wide-string path in a way that not every standard library accepts. I want every case in the suite to pass in sequence, and any toolkit error that escapes a shell run to be reported with its text.

Right now every SettingsGui case calls harness_.run with a body that opens the settings page, drives it, and finishes with ShellHarness::closeConfirmed(shell). That call closes the shell and lets its Application go. The toast window is not part of that teardown. ensureToastWindow hands out a window that lives on after the Application, and that window still holds the window classes the Application registered. When the next case builds a new shell, registering those classes again fails. The toolkit probably reports that by throwing a contracts::Error from inside harness_.run. Nothing in the test catches it, so gtest reports only an unhandled exception, or the process stops, and the message is lost.

For the ordering, I want a small helper, closeShell, used in place of every closeConfirmed call. If ensureToastWindow returns a toast with a live handle, the helper destroys that window first and then calls ShellHarness::closeConfirmed. The toast is gone before the Application releases its classes, so the next case starts clean. I put the helper in the test file, not in the harness, because only these cases create toasts through the page. Changing ShellHarness would touch every other suite that uses it, and I would want to check those suites before doing that. One thing needs a look: ensureToastWindow may create a toast when none exists. That is harmless here, because the check on handle() covers both a null pointer and a window that was never made.

For reporting, I wrap harness_.run in a fixture method, run, that catches contracts::Error. It records ADD_FAILURE with error.message() and returns -1. Each case already ends with EXPECT_EQ(code, 0), so a caught error fails the case twice: once with the toolkit's own text, and once on the exit code. I catch only contracts::Error on purpose. Anything else still escapes and stays loud. Inside each lambda the parameter keeps its name, shell, so calling run there still means the fixture method. The one exception is the startup-option case, which has a local HKEY called run inside the lambda. That local hides the member within its own scope, which is what that case wants, and the outer run call stays outside the lambda.

The shortcut test builds its target from a std::wstring and passes it straight to std::ofstream. Only some standard libraries accept a wide string for a stream constructor. Wrapping it in std::filesystem::path makes it portable and keeps the non-ASCII-safe wide path. Nearby, the drop-target test's long path asserts a length of 700. "C:\\" is 3 characters and "\\a.exe" is 6, so the middle run of d's has to be 691 for that assertion to hold, and I fix that count along with this.

The include for contracts/error.hpp goes next to the models header. Every case has to switch to both run and closeShell. If any case is missed, the toast leaks again into whichever case follows it, and the failure would then depend on test order, which is hard to track down.

As for checking it: running the whole SettingsGui suite in one process, in any order, should pass, and every case should still end with code 0. The successful repair case matters most, because it really does leave a toast behind. If a class registration error ever comes back, the failure output should include the toolkit's message, not an unexplained crash.